Every method call on a bound object has to confirm that the userdata at argument 1 really belongs to the method's class. Today that check goes through the Lua stack on each call: it fetches the metatable, compares it and pops it. Both the method path and the general registered-type lookup do this. The wanted outcome is a cheaper check for the common case, where the object is exactly of the expected class. Recognition must stay as strict as it is now. Userdata from other libraries, light userdata and values of the wrong class must still be refused with the same error messages.

Today `MethodSelf::find` checks that index 1 is a full userdata and calls `lua_getmetatable`. It compares `lua_topointer` of that metatable with the class's metatable address, pops it, and only then reads the `Instance` header. `lookup_registered` does the same thing with `lua_rawequal` against the metatable it just fetched from the registry. Only after that does it fall back to `lookup_slow`. Every call pays for a push and a pop only to learn which class the userdata has. I want the exact-class answer to come from the userdata's own memory.

My plan is to put the class's metatable address in the `Instance` header when `new_instance` creates the userdata, next to a fixed magic number. A shared inline helper will then take the userdata pointer and check three things: the block is at least `sizeof(Instance)`, the magic matches, and the stored address equals the expected metatable. The writable-versus-const rule is applied as before. The metatable itself is no longer touched. The address alone is the real discriminator, because another library's userdata cannot hold it and scripts have no way to learn it. The magic check is a cheap early reject. The size check matters because `lua_touserdata` also returns a pointer for light userdata, and `lua_rawlen` gives 0 for those. Small foreign blocks are therefore never read past their end.

Anything the helper does not accept still goes to `lookup_registered`, which stays the general path. That includes nil, other types, base-class matches and destroyed objects, since a null `object` returns null and falls through to the error path. The header comment needs rewording to describe both ways of recognising our userdata. Tests should pin down two foreign userdata as large as ours, filled with 0xff, one of them starting with our magic. Both must be refused, as a method's self and as a free function's argument, with the existing "Counter expected, got userdata" message.